When ShowBMP cannot load its image file, it fails silently, and the performer has no way to tell why. It should say which file failed and why. It should say so only once per file so that repeated retries do not flood the log.

Today ShowBmp::CreateDeviceObjects calls d3dx::CreateTextureFromFileEx without asking for an error string. It just returns false on failure, so a missing or bad bitmap leaves no trace. The loader already fills an optional error out-parameter. CreateTextureFromFileEx now prefixes the path onto reasons from texture creation too, so every reason except "no device or no texture out" begins with the file's name. That means the message can be "ShowBMP: cannot load " followed by the reason, without repeating the name. Device objects are probably recreated often, for example on a device reset, so a plain sys::Log would repeat the same line. Other sources now use sys::LogOncePerFile keyed on the path, and I do the same for consistency.

Unlike ImageFileSource, I do not fall back to the bare name when the error is empty. That case probably needs a look. A test should check that a failing path logs one line naming it and that retries stay quiet.